A long markdown message, for example one with a huge paragraph, a very long code block, a big table or a long list, is drawn today as a single row. Laying out that one row costs a whole frame or more, so scrolling stutters and a streaming reply gets slower as it grows. Big blocks should be drawn as several smaller rows that still read as one block, with no gaps between the pieces. A row needs a rough size before it is drawn, and the rows of finished blocks should stay the same while the text keeps growing.

Right now layoutMarkdown hands every top-level child of the parsed tree to BlockLayout. BlockLayout turns it into one MarkdownBlock of HTML, or into several blocks when the child holds a custom-built element. Size is never a factor. A 50 KB paragraph becomes one rich-text row, and its layout time grows with its length. Tables are worse: their layout grows faster than their row count. The document side is moving to an incremental model that keeps finished rows and reuses them. For that to work, the rows must depend only on the child node and not on anything later in the text. So I want one entry point for each child, appendMarkdownRows, and a layoutMarkdownRows that simply loops over root.children.

Cutting has to happen on the node tree, before the HTML writer sees it. Post-processing the HTML string would mean fighting with tags and styles. Working per block type keeps every part a well-formed node. A paragraph is cut into runs of inline children of about partTextLimit (3 KB) of text each. A text node that is too long is cut after the last space within the limit, looking back no further than limit/2. If there is no such space it is cut hard at the limit, but never between the halves of a surrogate pair. An inline element is never split. It only triggers a break when the current part already has text. Code is cut at newlines. A single line longer than the limit pushes the cut forward to the next newline, and if no newline follows, the rest stays in one piece. Lists and blockquotes are grouped by child. For ordered lists, each later group gets a start attribute equal to the original start plus the number of items before it, so the numbering carries on. Tables use a smaller limit of 1 KB. Only the first part keeps the thead, and every part carries one shared widths attribute computed from the longest cell in each column, capped at 40 characters. Without that, each part would size its own columns and the pieces would not line up.

Every part except the last is marked continued. The HTML writer reads that mark and drops the bottom margin, so the parts join with no visible gap. The same flag goes onto MarkdownBlock so the view can tell too.

Built elements need care. A built code element inside pre must stay whole, because the builder's Copy has to take all of the code. So each part shares the element through a shared_ptr and carries its own partText and partIndex inside a CodeFrame. Any other child that contains built elements is first cut with splitBlock and then run through BlockLayout::block for each part. That requires isBuilt, hasBuiltElement, block and a writer() accessor to become reachable from outside the class, so I am moving the private line further down.

Each row also needs textLength and lineCount for a height estimate before it is drawn. For HTML rows I scan the markup: I skip tags, count characters, and count lines at p, li, tr, br, hr, heading tags and newlines. Custom rows count their partText, or the element's whole text. Container rows add up their children. MarkdownBlock also gets an operator== so the model can tell which rows did not change. It compares elements by value and deliberately ignores the estimates.

Tests should check several things. Small blocks come out as exactly one row. A long paragraph is cut at a space and rejoins to the original text. No cut lands inside a surrogate pair. Code parts are whole lines. Ordered list parts continue their numbering. Table parts share widths and only the first has the header. Every row but the last is continued. A built code block keeps its full element in every part. And appendMarkdownRows gives the same rows for a closed block no matter what text follows it.